The constant flag of LINEST and TREND rejects text. Writing TREND(y, x, 12, "TRUE") or "true" gives #NUM! when it should fit the line with an intercept. "FALSE" in any case, or "0", should force the line through the origin. Text that is neither a truth word nor a number, such as "x", "TRUEX" or "", should give #VALUE!. Spreadsheets that pass the flag as text need this to work as users expect.

Today ReadConstant passes the argument to GetNumberArg. Any nonzero number counts as true, and an omitted flag stays true. A text flag gets no special handling: the existing test expects TREND(..., 12, "x") to give #NUM!, so the number conversion probably rejects non-numeric text with that error. It certainly never accepts "TRUE". I plan to resolve any reference in the slot first, with ResolveReferenceValue. If the slot then holds error-free text, I pop the string from the pool and mark the slot empty. I read the string as a boolean literal with ScanBooleanLiteral, and only if the literal consumes the whole text. Otherwise I read it with ParseNumber. If neither read succeeds, the result is kErrValue.

Requiring the literal to end exactly at the text's end is what makes "TRUEX" fail. The empty string parses as neither, so it gives #VALUE! as well. Every other argument type still goes through GetNumberArg, so numbers and omission behave as before. I need the headers for the literal scanner and the number parser. The tests should check that "TRUE" and "true" both give the intercept fit. They should check that "False" and "0" both give the through-origin value. The old "x" case changes to #VALUE!, alongside "TRUEX" and "".